Today, flashing one device through the window depends on process-wide state: a global path binding, the trusted key and the verbosity are set for the whole process. That state leaks between runs. When several devices are present, the simulator should send them through the station and not through the one-device window road. The window road should carry its own fetch context, with its limits and key, so nothing global is touched.

Right now flashDevice takes a bindToPath flag and calls bindLinkToDevice with the device's path, or with an empty string, before the window runs. After the run it clears the binding again. So the one-device road relies on a global that the run has to remember to undo. The same holds elsewhere: the trusted key goes through imageverify::setTrustedKeyText, and quietness is read from cmdline::verbosity(). I want the run's settings carried inside Options. The window gets options.context as its onlineContext. fetchWithFtpClient scopes fetchlimits from that context's limits. The quiet checks read options.verbosity.

Dropping bindToPath means the window can no longer be pinned to one device among several. So the simulator has to route count > 1 to runStation, and refuse online mode with --devices, as it already does with --all and --watch. The header comment should then describe the one-device case only. The call site that passed count > 1 || station.child loses that argument. station.child probably needs a look, because it no longer binds anything. A test should pin down that online mode with --devices above 1 gives the usage error, and that the fetch honours the context's limits.